Every write transaction currently pays for a filesystem existence check on the journal before it starts, only to find out whether another writer of the same database in this process has removed the journal in the meantime. On a busy program this stat per transaction is wasted work on the hot write path. The wanted outcome is that starting a transaction no longer touches the filesystem in the common case. It must still reliably notice when the journal file was removed by another in-process writer, so that entries never go to a removed file.

Today `Journal::Begin` closes its open file whenever `std::filesystem::exists` says the journal path is gone, then recreates it with `kCreateTruncate`. Two places remove a journal: the destructor, when the journal is not `active_`, and `RollBack`, once it has undone the entries. The check in `Begin` is there because writing to a file that has already been unlinked would protect nothing. The price is one filesystem call per transaction, even though removal is rare.

The way out is an invariant the code already depends on: a journal file is removed only under the writers' lock. So while this Journal's database is open for writing, only another writer in this same process can remove the file. That means I don't need to ask the filesystem at all. I can keep a process-wide count of removals for each journal path. I record the count in a new `removals_seen_` member at the moment I open the file. On each `Begin` I compare it with the current count, and a difference means reopen. The count lives in a map guarded by a mutex. It is heap-allocated and never freed, so writers that close during static destruction at exit still find it alive. I considered comparing file identity, but that is still a stat, which is what I'm trying to avoid. I read the count before opening the file, not after. If a removal slipped in between the read and the open, the next `Begin` would simply reopen once more, which does no harm.

Both removal sites must go through one helper that removes the file and bumps the count. The count goes up even when the removal fails, because the error code is ignored. The worst result is an extra reopen and truncate. The key is the path string itself, so `RollBack` has to use the same spelling as the Journal's `path_`. Calling `PathFor(database_path)` there should match, assuming the constructor builds `path_` the same way; I still need to check that. Two different spellings of the same file would not share a count.

A test should open two writers on one database in the same process and let one of them close, so that its journal is removed. The other writer's next transaction must then recreate the journal on disk and write its entries there. A second case should do the same with the removal coming from `RollBack`. A third should confirm that consecutive transactions with no removal in between keep using the same open file.